The renderer's --frame-stats CSV reports only draw time per pass. It gives no view of how long a scene's setup takes when the show switches scenes, so slow setups cannot be seen or compared. Each row should also carry that pass's setup time in microseconds.

The file I am editing is the test helper ReadFrameStats. It expects the header "frame,ms,sceneIndex,sceneTicks,drawMicros" and parses five fields with sscanf. The sequencer runs a scene's setup inside the clock step, so that cost never shows in drawMicros. I want the sequencer itself to accumulate setup time and hand it back to the renderer through a take-and-reset call after each pass. Timing the step from the render loop would blur setup with the clock work. The pass that switches scenes then carries the setup cost, and every other pass reads zero. Scene 0's setup runs before the first pass, so clearing the counter before the loop keeps the first row at zero.

The header, the fprintf format, the usage text and the StatsRow struct all need the new column. The reader has to expect the sixth header field and parse six values. One test should check that setupMicros is zero on every pass in scene 0. Another should render a little past scene 2's nominal start and check exactly two switches, each with positive setup time, and zero on all other rows.